When the show's timer thread cannot be created, for example under a process limit, the show fails without saying why. Users and testers need the program to end at once with code 1 and a stderr message that gives the reason, in every mode that plays the show. The next show should then start normally, with no leftover reason.

Today ShowTimer::Start returns false in two cases: when thread_ is already joinable, and when creating the std::thread throws std::system_error. The caller gets only the bool, so it cannot tell these apart or say what went wrong. I'll add an optional std::string* why. The "runs already" case writes a fixed sentence, and the catch writes e.code().message(), so the OS wording reaches the user, for instance "Resource temporarily unavailable". Passing nullptr keeps today's silent behaviour for callers that don't care. A callback or an exception out of Start would change the contract for every caller, so an out-parameter is the lighter choice.

Tests cannot really exhaust threads. So a process-wide atomic flag, set through RefuseThreadsForTesting, makes Start throw the same system_error with errc::resource_unavailable_try_again inside the existing try. That keeps the real error path covered. It is an atomic because the test thread sets it while show code reads it. The callers that start the show still need to pass why along and print it, presumably under the "KESTRUN: the show cannot start" prefix. The test should check /s, /t and /p: exit code 1, the full message, no window and no message box. After the flag is cleared, a normal run must exit 0, print nothing and leave StartFailure empty.